The shell completions are to be generated at build time from the program's own option set, but nothing exposes that set in a usable form. Today the parser and the help text each hard-code which option has a short form (only --quiet, as -q) and which one is kept out of the help (--sysfs). A generator would have to copy those rules too. I want one description of every option that the parser, the help and the completions all share, including the parser's own -h/--help and -V/--version. Separately, a lone -V, -h or --help should answer quickly, with exactly the output it gives now.

Right now the option table drives both the CLI11 setup in `parse` and the lines in `help_text`, but two facts sit outside it as inline string comparisons. `option_display` and the CLI11 name string both check `def.name == "--quiet"` to attach `-q`. `help_text` skips `--sysfs` with a comment saying it exists for captured trees in tests. A completion generator needs the same facts plus the value name, whether the value is optional, whether the option repeats, and whether the value is a path. Copying the comparisons a third time is how these things drift apart.

So I'll pull the two rules into small helpers, `short_name` and `hidden`, next to `find_def`. The display code and the CLI11 registration will both call them, and the help loop will use `hidden`. That leaves one place that says `-q` belongs to `--quiet`. I could add fields to `OptionDef` instead. But with a single short option and a single hidden one, a named helper keeps the table readable and is just as hard to get out of sync.

On top of that I'll add a function that returns one record per `kOptionDefs` entry, in table order, which is help order. Each record carries the name, the short name, the value name, `optional_value`, `repeatable`, `path` (when the kind is `Kind::Path`) and `hidden`. After those come `--help`/`-h` and `--version`/`-V`, which CLI11 adds itself and which don't appear in the table. Hidden options stay in the list and are only marked, so the generator can decide what to do with them. The record uses string_views into the constexpr table and literals, so nothing dangles.

The fast path goes at the top of `parse`. Building the CLI11 app with all its options costs more than the rest of a version or help run. When `args.size() == 2`, meaning the program name plus one argument, I'll answer `-V`/`--version`, `-h` (brief help) and `--help` (full help) directly with `Exit{0, ..., ""}`. Any other combination still goes through CLI11. The risk is that this output differs from what CLI11 would print. I still need to confirm that CLI11's version text is exactly `kName` followed by a space and `kVersion` and a newline, and that the help it prints really comes from `help_text(false)` or `help_text(true)`. That depends on how the formatter is wired further down in `parse`.

Tests should pin down a few things. The option list follows table order and ends with -h/--help then -V/--version. Only `--quiet` has a short name besides `--help` and `--version`. `--sysfs` is present and marked hidden, and value and path flags match the table. A lone `-V`, `-h` and `--help` each return exit 0 with the expected text. `-q` still parses as `--quiet`, and the help output still omits `--sysfs`.